Changing units quickly in Preferences, for example two clicks in a row, can leave Skyvane showing values in a unit that is no longer chosen. The menu bar title, the menu lines such as Wind, and the tool tip can keep an earlier choice, especially if a refresh is running at the same moment. The last value the user picked has to win everywhere. Separately, when a new primary city is chosen and its weather site cannot be reached, the tool tip still describes the old city. It should name the new city and its error, and it should return to normal once a reachable city is chosen again.

There are two user-visible failures here, and both cross threads, so I want end-to-end tests in the pushed-preferences suite alongside the narrower fixes. For units, a refresh run probably takes its own copy of the preferences and applies it when it finishes. If the main thread hands over a newer value in between, the run's older copy can land afterwards and overwrite it. A wake-up asked for while a timer's go() is still running also looks easy to lose. The newest push then never triggers a fresh pass. For the tool tip, it seems to be built only from the city and conditions lines, and error lines are ignored. So a failed new city leaves the old city's text in place.

The lower-level pieces each get their own tests. The refresh-timer fixture gets locking and a hook that holds a run just after it copies the preferences. With that hook, ordering can be checked: the main thread's hand-over has to wait for the run, and the run's apply must come first. The timer tests check that a wake-up asked for during go() keeps the timer due, on the timer thread and on its own thread. The menu tests check that the tip follows error and city lines, and that it settles only at the end of a batch of changes. Those fixes live in other code, and their exact shape still needs a look. This file only pins down what the user sees once everything is put together.

For the units test I have to mimic Preferences exactly: quick calls sent one after another from one thread. A single push helper already exists, but it cannot express "two in a row". So I add pushAll. It looks up the remote object and makes each call with a 5000 ms timeout. Meanwhile the main loop runs until the caller thread is done, with a 12000 ms limit, and a MainThreadChannel poster wakes the loop at the end. Calling from the main thread would deadlock, because the core serves calls on that loop.

Each round picks two values that both differ from what is currently shown: first is (shown + 2) % 3 and last is (shown + 1) % 3. A stale result is then always visible. Every fifth round also chooses Update from the menu, so a refresh run overlaps the pushes. The checks are as follows. The prefs hold last immediately. The title equals the temperature "30" converted to last's units. The Wind line equals "NW 15 MPH" converted the same way. The tool tip ends with that temperature. The expected strings come from UnitConverter and toDisplayText, not from hard-coded text, so the test shares the app's formatting. Small helpers keep the checks readable: idle looks at whether the Update item is enabled, and lineLabelled finds a line by its image text. Fifty rounds should be enough to hit the race without making the test slow.

For the failing city, I point the proxy at a RefusedPort and push setCurrentLocationTo with Springfield, MO. Then I wait until the menu is idle and line 0 reads "Could not contact weather site  (5)". The tip must then be exactly "Springfield, MO\n" followed by that text, and the title must be only blanks.

Switching back matters as an edge case. I restore the proxy and choose Des Moines from the location menu. The test waits until the tip starts with the city again and then requires the tip to match the earlier text exactly, so no part of the error lingers. Both tests end with deactivate().